Missiles such as arrows vanish while they are still partly on screen. The map drops a missile as soon as its anchor point leaves the view, even when its picture, which can sit well away from the anchor, still reaches into the visible area. The result is arrows popping in and out at the view edges. A missile should draw whenever any part of its picture overlaps the view, and draw nothing when the whole picture lies outside. A test should pin down both cases.

Today `MapView::DrawObjects` walks the battle map's missiles and skips any whose `posX`/`posY` lies outside the range from `left`/`top` to `left + kViewWidth`/`top + kViewHeight`. That is a point test on the anchor. The picture is placed at the anchor minus the frame's `offsetX`/`offsetY` and spans `frameWidth` by `frameHeight`, so an anchor just past the edge can still have pixels inside the view. The cull belongs on the picture's rectangle: take its left and top from the anchor less the offsets, and skip only when it misses the view on some side. I keep the test half-open, so a picture whose right edge lands exactly on `left` still counts as outside. Padding the anchor test by a fixed margin is tempting, but frames differ in size and offset, so any margin is either too small or wastes draws. The cell lookup through `PixelToCell` keeps using the anchor.

The test builds one 30×4 `FrameRecord` filled with palette index 5 and adds a `Missile` to `TheBattleMap->missiles`. It sets the view origin to (2, 20), which puts the view's left edge at 80 and its top at 200 in pixels. The anchor goes 10 pixels left of the view and 100 below its top. With `offsetX` at -20, the picture starts 10 pixels inside the view, so screen pixel (15, 100) must show `Palette16[5]`. With `offsetX` at 40, the picture ends 20 pixels short of the view edge, so that pixel must not show it. One loop runs both cases under `SCOPED_TRACE`.

The frame link and record live on the stack, so at the end the test clears `frames` and `frame`, removes the missile from the list and deletes it. Otherwise later frames would touch freed memory. The file also needs the BattleMap and Missile headers.